When a CFDI 4.0 printout has to leave something out, the user gets no explanation. This happens when the logo file does not exist, when the document has no stamp (tfd:TimbreFiscalDigital), or when the template lacks the main page, the logo or QR image, the cancellation acknowledgment page, the addenda page or the Carta Porte page. The PDF comes out quietly incomplete. The report should still print in every one of these cases, but each fallback should produce exactly one clear warning that names the template or file and says what was left out. Asking for no logo is not a fallback and should stay silent.

Today the 4.0 report module probably handles these gaps silently. The existing logo test only checks that a missing logo file leaves "Report2.MainPage.Bitmap1" without an image file, and that an existing file is attached. Nothing checks what the user is told. The same silence probably holds when the recording engine reports a page or image as absent, or when a document carries no stamp. The printout then lacks the UUID, the QR code and the stamp's original string, and nothing explains why.

The fix belongs in the report module, not the engine. The module is the part that decides to carry on without a piece, so it is the part that knows what was given up. It already holds a message sink, and the test fixture records what reaches it in `mensajes.avisos`. Sending one warning per fallback through that sink keeps the behaviour we want, which is that the PDF is still produced, so `motor.ejecuciones` stays at 1. The other option the code suggests is to treat a missing page or stamp as an error and stop. That is wrong here: a stamped invoice printed without its addenda page is still useful, and refusing to print would be worse than a note.

The wording has to be exact and user-facing, because it is the whole point of the change. For a missing logo file: `logo "<path>" not found; printed without it`. For a missing stamp: the document has no stamp, printed without UUID, QR code or stamp original string. For template gaps, each message starts with `template "<path>"`, names the missing page or image, and says what is not printed. The template path is quoted so that users can tell which template file is at fault.

Several edge cases need care. If "Report2.MainPage" itself is absent, the user should get one warning saying the logo and the QR code are both dropped. They should not also get the two separate image warnings that would otherwise follow. If both "Bitmap1" and "QRCode" are missing, the user gets two warnings, logo first, then QR. When no logo is asked for, the template keeps its own picture. That is no news, even if "Bitmap1" is missing from the template. A document can also trip two fallbacks at once. The addenda fixture has no stamp and also meets a template without "Report2.Addenda", so it should give the stamp warning followed by the page warning, in that order. An invoice with everything present gives no warnings at all.

Other pieces have to move too. The test header is becoming a shared `reporte.h` with a templated fixture that serves both 3.3 and 4.0, so this file's include changes. The recording engine needs a way to mark a component as absent; `motor.componentes[...] = ComponentKind::Absent` is what the tests will use, and the recorder probably needs to learn it. It is also worth checking that the 3.3 module, now wired into the same fixture, behaves consistently, although this suite only pins 4.0.

The tests should cover each of these cases in a parameterized suite. Each case gives a fixture, the components the template lacks, whether a logo is requested, and the expected warnings. In the expected texts, `$T` is replaced by the quoted `kPlantilla` path so the messages can be compared literally. Every case also checks that the engine ran exactly once. The logo test gains three checks: that the engine ran exactly once, the not-found warning, and silence when no logo is requested.